Two test fixtures each carry their own copy of a helper that reads every key under the "V2/chs" settings group, and the copies drift: one sorts its result and the other does not. Tests should read the stored chs settings one way, sorted and fresh, so comparisons stay stable.

Right now the Closing fixture and the Chs fixture each define a static stored() that opens a new QSettings for "VIRDAK"/"Scopelix", enters the "V2/chs" group and collects "key=value" lines from allKeys(). Only the Chs copy sorts the list. That means Closing's assertions depend on whatever order allKeys() happens to return, which may differ between platforms and backends. I want one shared helper in the test support file, next to testOutputDir(), declared in its header, that always builds a fresh settings object and sorts the lines.

Both fixtures keep stored() as a one-line forward to it, so their test bodies need no edits. The sort is the only change in behaviour, and it affects Closing only. Any Closing expectation that compares against a fixed order will probably need a look afterwards. Beyond that, the existing tests in both fixtures should keep passing unchanged, which checks that the shared helper returns exactly what each old copy returned, apart from the ordering.